Importing a text dictionary handles every LIKE field the same way: it is written with its raw declaration and only gets its real type in a pass at the end, even when the field it names was read a few lines earlier. On large dictionaries with many LIKEs this extra work adds up, and the table of known fields grows large. LIKE rows that name an earlier field should get their type as they are read. The stored rows, the resolved types (including LIKEs of LIKEs, case-insensitive names and duplicate names) and the truncation report must all stay exactly as they are now.

Right now FieldLine::read builds the notes from the declaration and comment, calls addRow, and passes the row to remember. For any declaration that starts with LIKE, remember pushes the row onto m_run.likes, so it is probably rewritten with its type after the whole file has been read. remember also builds a key from the FILEID bytes plus the upper-cased name into m_key and try_emplaces it in one flat fieldTargets map. The first row of each name records its position and either its type or the index of its pending LIKE. So a LIKE whose target is already in that map still waits for the final pass.

My plan is to check at read time whether the named field is already known. I will give the resolver the notes exactly as they would be stored, fitted to the size of the Notes field, so it sees the same truncated text the deferred pass would have seen. If it returns a rewritten text, I write the row once with that text and tell remember it is resolved. In that case remember skips the likes list, and if the row is the first of its name, it takes the entry's type from the row's stored Notes, because that is what a later LIKE of it has to copy. Otherwise it keeps recording the pending LIKE index as before. If the named field is not known yet, the row is deferred as today. That covers forward references and a self-reference such as B:Loop, whose own entry is only added after its row is written.

One detail is the cut report. Before, addRow noted the long original notes when it wrote the row. With the rewrite in place, the original text is never written, so I call noteIfCut on it myself. That means splitting noteIfCut out of ImportRun::setText. I am also replacing the shared fieldTargets map with per-FILEID tables behind findField and addField, keyed by the upper-cased, right-trimmed name. That lets FieldLine drop m_key and fieldKey, and lets the resolver look names up cheaply. startsWith becomes inline because the reader calls it several times on every line.

The test should cover a LIKE to an earlier field, a lower-case chain (a:early), a LIKE to a later field with DIM, a LIKE of that deferred row, and a cross-file reference in both directions. It should also cover a name defined twice, where only the first one counts, a self-LIKE, and a LIKE with a comment long enough to be cut. It should check that every row ends up with the type of the first field of that name and that the cut is still reported.